The scan only records each file's name and size. Disk usage per file and last-modified times are thrown away, so the directory tree cannot say when anything under a folder last changed. Both should be kept for every listed file and for every directory.

Today WalkRun::DirectoryListed passes each non-directory, non-vanished entry to the file store with only slot, name and size, although the search entry already has the allocated size and the modification time. WalkRun also has no handler for the per-directory newest-time callback, so the DirectoryTree never learns any times. I am widening the AddFile call to forward e.allocated and e.modified. I am also overriding the new DirectoryModified sink hook so it hands the directory's own newest time to tree_->SetOwnNewest. The tree then rolls that up with the children's when it finishes the node.

The tree_ check mirrors the existing optional tree. The walk comments place the hook right before DirectoryAllocated in post-order, so the value lands before FinishNode. kUnknownTime must pass through untouched for empty or unreadable directories. A test should check that a directory's Newest covers files at all levels below it, and that an empty subtree stays unknown.